The FirstDayOfWeek calendar setting only accepts a bare number from 0 to 7 when it is set by name, even though the saved settings already treat it as a named day vocabulary. Users should be able to give it the same vocabulary (the locale's default, or a day of the week), and anything outside that vocabulary should be refused. The stored value must stay a number for the numbered interface.

Right now the FirstDayOfWeek row in kCalendarSettings is built with SettingEffect::Reshapes and SettingRule::Range over 0 to 7. By-name input is therefore checked only as a number in that range. LoadPageFormat, by contrast, reads the stored value through LoadWord as a FirstDayOfWeek and casts it to int32_t. So the stored form and the by-name form disagree. The value is held as the numbered interface's long, so I keep the field numeric and change only how input is accepted: SettingRule::Choice, with allows pointing at InVocabulary<FirstDayOfWeek>.

The positional row initializer probably has no slot for an allows function. I set it in the post-construction loop over rows, the same place UpcomingFrom already gets its set hook, and brace that loop now that it holds two statements. A comment there records why a numeric field takes a word vocabulary. Rewriting the row with designated initializers is the alternative, but the loop keeps it consistent with the existing pattern. Because I shorten the constructor call to just name, id and help, the explicit Reshapes effect and the range bounds go away. I still need to confirm that the row's default effect gives the same reshaping of pages, or restore it. Tests should check three things: every vocabulary word is accepted and maps to the right number, a word outside the vocabulary is rejected, and a value saved and loaded through LoadWord round-trips.